Several GUI tests answer a modal dialog by posting a zero-delay timer that grabs whatever modal widget is active. A wrong or missing dialog does not fail these tests cleanly, and one test needs its own ten-second fallback to avoid hanging. The print-dialog test and the desktop tests should answer the expected dialog type through one shared approach that fails clearly rather than stalling or silently passing.

Today the print test queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QPrintDialog` and calls `QVERIFY` inside the lambda. A failed `QVERIFY` there only returns from the lambda. The test then sits in `commands.print` until a separate 10000 ms deadline timer closes whatever modal is up. The network-design test uses the same pattern. The project-info check after Exit never confirms the dialog's type: it reads the title of any active modal and closes it. Each test re-creates its own timing, type check and escape hatch, so the safeguards differ from one test to the next.

I want one helper in the GUI test support, a `guitest::WhenModal<T>`, built before the triggering call and handed a lambda that takes the dialog as `T&`. The type check and the cleanup belong inside that helper, probably including a deadline like the one the print test built by hand. With that, the print test's handwritten deadline and its `QTimer` include can go. I choose this over a shared free function that still posts a single timer. A single zero-delay shot could fire before the modal is up, and it keeps failure reporting inside a lambda that cannot fail the test. The desktop test needs the `ProjectInfoDialog` include so it can name that type. The tests should still pin the proposed PDF path, the enabled state of `toExcel`, and the title shown after Exit, and a missing or wrongly typed dialog should now fail rather than stall.